In the help view, the button that opens the request-type drop-down is not wide enough for the longer request kinds. When one of them is selected, the label gets clipped or crowds the menu arrow. The button should always be wide enough to show any request kind in full.

In buildView, addItem fills helpDropDown with one action per request kind: TroubleShooting, RequestCopy, Other and the earlier ones. popupButton shows the selected kind but has no minimum width, so the layout probably sizes it to whatever text it holds at construction. Picking a longer kind then truncates the label or pushes it into the menu indicator. I could hard-code a pixel width, but that breaks with other fonts, translations or a new menu item.

Instead, once all items are added, I measure each action's text with popupButton's own fontMetrics().horizontalAdvance and set the minimum width to the widest value plus a 48-pixel margin for the arrow and padding. Because this runs after the last addItem, new kinds are covered automatically. The width is computed once, so a later font change would not update it. A test should select each kind and check that the button is at least as wide as that label's advance plus the margin.